After confirming a capture in the preview window, nothing carries the picture to the service, so no viewing URL ever reaches the main window's URL box. Confirming should start the upload, and the resulting viewing URL should then appear in that box. The box should also show no scroll bars.

Right now runCapture builds a PreviewWin over TempPic->picture and simply calls exec(). Whatever the user confirms goes nowhere, and the URL field keeps its "%URL%" placeholder. The preview exposes an openUploadDialog hook, which I assign before exec rather than having PreviewWin create the upload dialog itself. That keeps PreviewWin unaware of the main window. The hook builds a SendDataWin over the confirmed preview with a callback that writes the URL into the URL field. SendDataWin is parented to the preview, so it stays modal above it. Inside the hook I run it with exec() so the preview waits until the upload ends, and the upload dialog starts its own run once it is shown.

The callback captures this, so it relies on MainWin outliving the preview. That holds here because the preview is a stack local inside runCapture. The URL field is a small, read-only QPlainTextEdit, and scroll bars would clutter it, so I switch off both the vertical and horizontal ones. A test should pin down that a finished upload puts its URL into the URL field and that the field shows no scroll bars.